If the game is closed while a request for an online match is still in flight, the backend may create the match anyway. No one leaves it, so the next player who queues gets put into a match whose host is gone. On exit, a match made for a request the player abandoned should be left, not left orphaned.

Today ShutdownShell leaves a held match and then cancels pending online tasks other than relay requests (IsOnlineRelayTaskKey). FlushOnlineRelaysForShutdown ends with a blanket CancelOnlineTasksForShutdown. The "matchmaking-<n>" ask is neither waited for nor answered. Its completion, ApplyMatchmaking, drops a stale answer, so a match the backend made for it is never left. Leaving that match needs the ask's answer, because only the answer carries the match id. So I stop ShutdownShell from cancelling matchmaking tasks, along with relay ones.

In CloseShell, after the window closes and the relays flush, I settle the asks with only their completions polled. The stale-answer path then launches a leave, which the exit waits for like the uploads. I move the final blanket cancel out of the relay flush into CloseShell so it runs after that settling. The wait is bounded only by each transfer's own time limit.

Edge cases: skip the leave when the match made is the one held now, or when a newer ask is still pending. Also skip it when the ask was a rejoin rather than a queue. A test should pin down that a stale queued answer at exit leaves the match it made.